When a received course list names a player such as "nul", "CON" or "COM3", the import tries to store a list under a name Windows treats as a device. The bytes then go to the device rather than a file. Such names should be refused with a clear reason, in any letter case.

Today the import takes the player name from the file name or from the name prompt. It refuses the user's own name, but nothing stops a reserved Windows device name. Writing "<player>.<anything>" for CON, PRN, AUX or NUL, or for COM0–COM9 and LPT0–LPT9, opens the device, so the list silently goes nowhere. I want a predicate next to playerOfListFileName that matches those names case-insensitively through sameNameIgnoringCase. The COM and LPT forms should match only when the name is exactly four characters and the last is a digit. OneImport then refuses the import right after the player is settled, before the own-name check, so names from the prompt are caught too.

The unit test has to pin down the boundaries as well as the hits. It should accept "com9", "LPT0", "Prn" and "nul". It should reject near misses: "CONN", "CO", "NULL", "COM", "COM10", "COMA", "AUX1". That AUX1 is not a device follows from checking only COM and LPT for a trailing digit. An import test should check the exact refusal text for "nul.Course.List.csv" and show that no list file gets written.